When a conversion is running and the user closes the main window, the window should ask whether to stop, just as pressing Cancel in the progress window does. Today the two ways of stopping are not guaranteed to behave alike. The wanted behaviour is this. With nothing running, closing goes ahead. During a conversion, answering No keeps the run going and the window open, and answering Yes stops it. Other operations, such as downloads, stop without a question. This matters because a close by mistake should not lose a long conversion, and the rules should be the same wherever the user stops.

The process dialog tests already show what Cancel does in the progress window. For a conversion, the button, Esc and close all ask first. No leaves the run going and the window shown. Yes stops the run and hides the window. Closing the main window during a run is a separate path. Its tests cover stopping cleanly and carrying on when the user says No, but nothing ties that path to the same question. If the main window asks in its own way, the wording and the rule about which operations need a question can drift apart from the dialog's.

I want the decision in one place, on WindowProgress, which already owns the dialog and knows whether a run is active and what text it carries. A call like askStop can report whether stopping may proceed and mark the run cancelled when it does. The main window's close handler then calls it instead of building its own message box. That seems better than copying the conversion check into the main window, because the Cancel button and the close handler would then share one answer. The main window test file gains a case for closing through the progress window. That handler still needs a look so that it really goes through this call.

The edge cases are these. If nothing is running, askStop returns true with no question asked. During "Converting...", a No answer returns false and leaves isCancelled false, and a Yes answer returns true and sets isCancelled. For a non-conversion text such as "Downloading...", it returns true at once and the run is cancelled without a question. The new test pins down exactly these cases, using answerNextMessageBox to script the replies, and calls end between runs.

While I am in this test file, I also tidy it to the project's formatting. I sort the dialog includes alphabetically, and I wrap the long for-loops in texts_data, cancelConversionAsks_data and the job builder onto two lines. Other dialog tests get the same wrapping. None of this changes behaviour.